The untranslated column heads in the computation reports are scattered. The adjustment report builds its residual, coordinate, orientation, height and global-test tables from symbol strings such as v, σ, r, w, vᵀPv, dN(mm), σN, A and B. These live in the report's own text namespace, while the general report texts keep a second set of untranslated heads. Two of them, dN(mm) and dE(mm), are defined twice under different names. I want one shared place for these language-independent report heads, and every report should take them from there. What the surveyor sees in the tables must not change.

Today the adjustment report fills its table headers from two namespaces. Translated labels such as Station, Point, North and East come from ReportTexts. The plain symbols come from the report's own Texts namespace: V, Sigma, R and W for residuals, MovedN and MovedE, SigmaN, SigmaE and SigmaZ, MajorAxis and MinorAxis, and WeightedSquareSum for the test section. ReportTexts already carries its own block of untranslated heads, including DeltaNmm and DeltaEmm. These have the same text as MovedN and MovedE, "dN(mm)" and "dE(mm)". So the same column head is written in two places, and a later edit to one could leave the reports out of step.

The root cause is that the "not translated" strings were put next to whichever report first needed them, not with the other report heads. My fix is to move the adjustment-specific symbols into ReportTexts, next to DeltaN, CorrN, DeltaNmm and C2. I'll gather them at the top of that namespace with short notes on what each means: ellipse semi-axes, and the residual with its a priori σ, redundancy number and standardized residual. Then I'll delete the block at the end of the adjustment Texts namespace. MovedN and MovedE go away entirely, and the coordinate table uses DeltaNmm and DeltaEmm. Those already say "a point moved" and now cover both the recomputed-against-stored and adjusted-against-approximate cases.

I considered the other direction, leaving the symbols in Texts and pointing the other reports at them. That keeps report-wide symbols tied to one report, so I reject it. I also considered giving these symbols translation entries that merely echo the source. That would invite translators to change symbols surveyors expect to be fixed. Plain QStringLiteral constants remain the right form.

In this file the swaps are all in the header lists and the one test line. Texts::Orientation, Texts::MajorAzimuth, Texts::Role, Texts::Dof, Texts::Kind and the other translated labels stay where they are. The cell formatting and the numeric-column index lists do not change. I need to check every other use of the removed Texts members, probably the height report sections, since anything still naming Texts::Sigma or Texts::SigmaZ will fail to compile. That failure at least makes missed uses easy to find.

The strings keep the same text, so the produced reports should be unchanged byte for byte. A test should build an adjustment report, with and without heights. It should assert that the residual header reads Station through w with v, σ, r, w in place, and that the coordinate header has dN(mm), dE(mm), σN, σE, A and B in their positions. It should also check that the test section's first line is labelled vᵀPv. Running it under a non-default interface language would confirm these heads stay untranslated.